The progress summary structs (the per-level, per-battle-stage and per-word figures, plus the summary that holds them) still name their data members in lower snake case: sealed, alive, cleared_stages, range_words, hardest and so on. Other structs in the project, such as the game data's LevelFrom and Stages or the word tables' Count and Words, use PascalCase. Code that reads both kinds side by side is inconsistent and awkward to follow. These members should follow the project's PascalCase convention, and every place that reads them should be updated to match. The reports' output must stay exactly as it is.

The summary structs carry snake_case fields. In LevelFigures these are sealed, alive and outside. BattleStageFigures has cleared, words and sealed. WordFigures has level, source_stage, number, life, word and meaning. ProgressSummary has level_from, level_to, levels, stages, cleared_stages, range_words, lives and hardest. Their methods are already PascalCase (Total, AliveInRange), and so are the structs they are built from. SummarizeProgress assigns game.LevelFrom into summary.level_from and pool.Count into stage.words, so two styles meet on the same line. The fix is to rename the data members to PascalCase: Sealed, Alive, Outside, Cleared, Words, SourceStage, LevelFrom, ClearedStages, RangeWords, Lives, Hardest and the rest.

This is a pure rename. No behaviour may move. In the HTML report file, that means every read of the summary changes spelling and nothing else. LevelSection indexes summary.Levels with level - 1 as before. It feeds Sealed/Total into Percent and CountAndPercent. StageSection computes the tallest bar from Stages[].Words and scales Words and Sealed by kHeight / most. LivesSection walks Lives from 0 to kMaxWordLife. HardestSection prints Word, Meaning, Level and Life. The page header prints LevelRangeText(LevelFrom, LevelTo) and RangeWords. Element ids, CSS classes, text constants and arithmetic all stay untouched.

I could leave the old names and add PascalCase accessors, or rename one struct at a time. Both would leave the codebase mixed for longer, and accessors would add noise to plain aggregates. These are simple public-member structs read in a handful of places, so a single sweep is cleaner. The compiler reports every reference I miss, which makes the sweep low-risk.

Several other places read these members and must change with the header in the same step: SummarizeProgress and its helpers FiguresOf and Harder, and the on-screen records drawing (DrawLevelRows, DrawStageMarks, DrawHardestWords). FiguresOf builds a WordFigures with brace initialisation. That is positional and unaffected by the rename, but the field order has to stay level, source_stage, number, life, word, meaning. I should not reorder while renaming. Any tests that construct or inspect these structs by field name also need updating. I still need to grep for them, and for BarLengths, which probably reads LevelFigures members inside its own body.

There are a few collision hazards to check. WordFigures gains a member named Word, and BattleStageFigures gains Words. Inside the HTML loop the loop variable is also called word, so word.Word reads oddly but is legal. I should make sure no function in these files has a local or parameter spelled exactly like a new member in a way that shadows it. ProgressSummary::Levels and Stages must not clash with a type or constant of the same name in the wf namespace. Member lookup through an object avoids most of that, but it is worth a compile across all targets.

For tests, the existing report tests should pass unchanged. The generated HTML, with its ids level1.., cleared and range, its sealed/alive/outside cells and the hardest-words table, has to be byte-identical before and after. A golden comparison of ProgressReportHtml output for a summary with a few sealed, alive and outside words, a couple of cleared stages and a non-empty hardest list would pin that down. So would a case with an empty hardest list, covering both the "no hard words" and "none yet" messages.